When a peer that is not on the allow list sends a manager put-file or get-file request, the reply should be a plain refusal (status 5) whatever the request's signature is. Today those handlers appear to check the signature and read the manager password before they look at the allow list. A refused peer can then get a different answer for a good and a bad signature, and it triggers a password read it should never cause. Refused peers should get the same answer, with no side effects. Allowed peers should keep today's behaviour.

The manager file handlers, QV2_TCP_PutFileReply and QV2_TCP_GetFileReply, take a TcpRequest that already carries an `allowed` flag, plus a ManagerTcpState with the serial, the key ring and two callbacks: `updateManagerPassword` and `isAuthorized`. From the requirement, the handlers probably decode the request, refresh the password and verify the digest first, and only then honour `allowed`. So a refused peer can get the signature error 0x80096010 instead of the refusal status 5, and each such request calls the password callback.

The fix I want is an ordering rule. When `allowed` is false, the handler writes the refusal and returns before it touches the password, the key ring or `isAuthorized`. It also must not read any body from the socket or change any file. I'd rather put the check at the top of each handler than fold it into the shared signature routine. That routine is probably used by other commands as well, and the allow list is a fact about the connection, not about the signature. Putting it first in each handler keeps the rule easy to see. The reply shapes must not change: the put refusal is 8 bytes and the get refusal is 16 bytes, both with status 5 in the first word. Clients that read a fixed-size header then behave the same for a refusal that happens earlier.

To test this I need requests that are not the 208/40 put prefix. The `Signed` helper gets optional `command` and `length` parameters, defaulting to 208 and 40, so existing callers keep working. With those, I can build a 44-byte put (command 208) and a 36-byte get (command 207). The put carries file id 2 at offset 32, the CRC of the new content at 36 and the content length at 40. The get carries file id 2 at offset 32. For the exchange itself I'll add a small helper. It builds a socketpair and writes any stream bytes to the peer end, then shuts that end for writing. It fills in a TcpRequest with a fixed peer address and runs the handler, then collects everything the peer received.

The test runs both a correctly signed request and one signed for the wrong serial, with `allowed` false. Each must produce the same refusal, with both callback counters still at zero. The config file must still read "a = 1\n" afterwards, because the put's content stream is empty and the handler must not try to read it. This is the core property: the reply for a refused peer must not depend on the signature.

The test then checks that allowed peers are unaffected. A good get returns 16 + 6 bytes, status 0, and the content CRC at offset 12. The body must unscramble to the file text using the seed from DecodeManagerRequest and `ScrambleSeed(kSerial)`. A bad signature from an allowed peer still returns exactly 16 bytes with 0x80096010. By this point the password callback has been called at least once, which shows the password is read once the allow list lets the peer through.

I also need to check whether any other manager handlers verify the signature before the allow list; they should probably follow the same order. Any log output that leaks signature state for refused peers needs a look as well.